When a modal dialog is up in the GTK build of the main form, clicking the main window's close button does nothing. GTK drops the close request because the dialog holds a modal grab, so the user has to dismiss the dialog first before the program will quit. Closing the main window should end the program whatever dialog is showing. Any open dialogs should be answered as if they were closed, and the handlers that opened them should return normally. This matters because a stuck close button feels like a hang, and users expect the window manager's close to always work.

Right now the window's "delete-event" is connected to OnDelete. That handler sets closing_, hides the window, answers every dialog in running_dialogs_ with GTK_RESPONSE_DELETE_EVENT, calls gtk_main_quit and returns TRUE. The logic is sound, but it never runs while a modal dialog is open. GTK's main-event dispatch sends events for a window outside the current grab to the grab widget, or drops them, so the GDK_DELETE for the main window is lost. The signal on the widget is simply too late in the pipeline.

My fix is to see the event before GTK routes it. gdk_event_handler_set lets me install OnEvent as the process-wide GDK handler. It checks for a GDK_DELETE whose any.window is gtk_widget_get_window(window_). If it finds one, it calls a new Close() member that holds the old OnDelete body. Every other event goes on to gtk_main_do_event unchanged, so normal behaviour is kept. I considered dropping the dialogs' modality or giving them a separate window group so the grab no longer covers the main window. That changes how the dialogs behave in general, though, when all I want is for close to always win. With the delete-event connection gone, the only route for a close request is through OnEvent, so Close cannot run twice from both paths.

The handler is installed in Show(), because window_ exists by then. It has to be undone in the destructor, before the widget is destroyed, so that GDK never calls back into a dead object. There I put back a lambda that just calls gtk_main_do_event, which is GTK's default. A wrinkle is that the comparison uses the main window's GdkWindow. Delete events for the dialogs' own windows don't match, so they still reach GTK and close only that dialog. I also need to check that other code doesn't rely on the "delete-event" signal, and that nothing else in the process replaces the GDK handler. The header swaps OnDelete for OnEvent and Close.

A test should open a modal dialog, send a delete to the main window, and check three things. The event loop should exit, the dialog's run should return GTK_RESPONSE_DELETE_EVENT, and closing_ should be set. A second case should close a dialog on its own and check that the program keeps running.